After a call ends, the main window sometimes drifts a title bar lower than where it stands. Closing a screen makes the window manager write an empty frame on it, and the toolkit reads the next move of the main window from that. The wrong position is also written to the settings as the place for the next start, so each run can open the window lower than the last. The saved position should match where the window actually stands after calls, including a busy call.

The placement test already drives two calls, each ending with a message box, the second with the busy notice. It checks that screens and notices open centred on the main window before and after the calls. It says nothing about what is saved when the program exits. The bug has two symptoms: the window is held a title bar low, and that low place is stored as MainX/MainY for the next start. A fix that only recentres the dialogs could still leave the stored place wrong, so the test should also pin the saved place.

Once the busy call is done, I read the main window's frame through desktop::Frame and keep it. Then I stop the program and expect it to exit with 0. After that I read the settings text and look for lines "MainX=<x>" and "MainY=<y>", each ending in a newline. Matching the newline means a value that only starts with the right digits cannot pass. The frame has to be taken before Stop, because the window is gone afterwards. If a check fails, the message prints the expected coordinate and the whole settings text, so a wrong value is easy to spot.

The test is parameterised over styles, so gtest prints each one's value in its output. A PrintTo for Style that writes its name gives readable parameter values in the test output instead of byte dumps, which is why I include <ostream>. I also extend the test's comment to say the wrong place gets saved. I still need to confirm that the Settings() helper reads the file the program writes on exit.